Two dynamic objects in the same layer cannot yet be tested against each other. A dynamic object can already apply its frame's motion to a point, forward or in reverse, and report its current bounding rectangle, but the layer has no per-pair test to call. What is wanted: when both objects use geometric collision, find the earliest contact during the frame, accurate within sub-steps, between any pairing of line segments and circles, and record it in both objects' results. When either object uses rectangle collision, a simpler bounding-rectangle overlap check should produce a matching record in both.

Today the class offers motion helpers such as ApplyMotion and ApplyReverseMotion and a query for the current bounding rectangle, but it has no entry point for a test against another DynamicObject. The layer therefore has nothing to call for a pair of moving objects. I plan two public entry points that the layer calls on the tester. CheckGeometricCollision covers the case where both objects are of collision type geometry and produces a DGEO_C. CheckBoundingRectangleCollision covers the case where either object is of rectangle type and produces a BRECT_C. Each takes the other object and the layer's index, since the ids in the records need it, and each completes one record in both objects' results at the first sub-step with a contact.

For the geometric case I step the frame's motion in n sub-steps rather than testing only the final pose. A fast object could otherwise pass through a thin segment. Inside a sub-step there are three regimes: both objects moved, only this one moved against the other's old pose, and neither moved. Each regime gets its own routine per shape pairing, except circles against segments when both moved: segments against segments, segments against circles, circles against segments, and circles against circles. I could have written one generic routine with flags for the regime. Separate routines keep each sweep's geometry readable, and the segment sweep alone is already a sizeable piece of work in its own file. Segment against circle is not symmetric. The both-moving form is therefore also called with the objects swapped, so I don't need a separate circles-against-segments both-moving routine. The one-moving and idle forms do get their own circles-against-segments routines.

The contract between the caller and these routines has to be exact, so I will write it in the header. dt is 1/n and k is the sub-step index 1..n as a float. The fraction is the time within the sub-step of the earliest contact so far, and starts at 2 as the "none yet" value. The caller resets the fractions each sub-step and clears the hits before each test. The shape routines only fill sub-records of the current DGEO_C and never advance it, so the entry point stays the one place that finalises a record. The shape routines ignore the layer index. I still pass it so that all signatures match.

A test should pin these down: a fast segment crossing a static one is caught mid-frame; contacts come out in the same fixed order every run; an end point already slightly behind a face reports fraction 0; a pair that meets at the same moment gives one matching record in each object; and a rectangle-type object never takes the geometric path.